When someone mistypes an option after a command, velk says only "unknown option --prot" and leaves them to guess what they meant. It should suggest the nearest real option the command accepts, including the global options and --help, so the typo is easy to fix. The error must still never repeat a value given with "=", since it may be a secret.

Today Args::Finish walks the words left over once a command has taken its options. For any leftover word that starts with '-', it fails with "unknown option " and the name up to the first '='. Args has no record of which options the command actually looked for, so it has nothing to suggest. Flag and Value both build the "--name" string they search for, which makes them the natural place to record each name in a new asked_ list. Finish can then turn asked_ into string_views, add "--help" (the command never asks for it through Flag or Value, yet it is accepted), and append DidYouMean(name, known) to the message. Only the name, cut at '=', is passed, so no value is echoed back.

A batch runs commands whose lines may also hold global options that Args never asks about. So I am adding Know() to register extra names, and Batch will feed it GlobalOptionNames(). Tests should check that "--prot=x" suggests "--port" without repeating "x", that "--hlep" suggests "--help", and that a name far from every option gets no hint.